The TDiveData serial setter exists only to serve tests, and it truncates the text before the codec ever sees it. That hides whether the encoder itself cuts a long DC serial at 16 bytes. Tests should set the stored serial bytes directly, and the unused helper should go.

Today the test header and the long-serial test both set the serial through TDiveData::setDcSerialText. That setter converts the QString with Ansi::toAnsi and then cuts it to kSnMaxLength. So LongSerialIsCutAt16AndOversizedLengthByteClamped probably never hands the encoder an over-long DC_sn. The check that byte 292 reads 16 then proves less than its name claims. No production code seems to need the setter. Only dcSerialText, the reader, is worth keeping. The SummaryGrid test elsewhere uses the setter the same way.

I'll drop the setter from the struct and its definition, along with the unused TSWDiveLog. The tests will assign DC_sn directly from a literal, which is probably a byte array. The sample header keeps "1234-5678: TDC-3". The long test passes all 20 characters, so encodeDiveData has to do the cut at 16 itself. The hostile length byte of 200 must still never read past the field. The other tests should keep passing unchanged, because the bytes they store stay the same.